The Kynmar timecode synchronization source reports one frame as both its oldest and newest sample. This is because it only looks at the subject's latest LiveLink frame. A synchronizer therefore cannot find a timecode common to all its inputs across a range, and pre-roll is fragile. The source should offer the whole span of frames LiveLink buffers for the subject. It should be ready only while the subject is enabled and holds a frame with a timecode.

Today the source evaluates the subject through `ILiveLinkClient::EvaluateFrame_AnyThread` with the Norvo role. It then reads that single frame's `SceneTime`, and `GetOldestSampleTime` simply returns `GetNewestSampleTime`. The synchronizer therefore sees a zero-width window, which is why alignment with other inputs struggles. The LiveLink client already keeps a buffer of frames per subject. `FLiveLinkClient::GetTimeSyncData` exposes the oldest and newest sample times and the frame rate of that buffer, plus a validity flag. It is not on the `ILiveLinkClient` interface, so I cast the registered modular feature to `FLiveLinkClient`. I rely on the LiveLink module's client being the one registered. That replaces the private `EvaluateSceneTime` helper with a small free function in a namespace, and every getter reads from it. `IsReady` requires `bIsValid` and a valid rate.

Edge cases: a None subject name, a missing client feature, or an unknown subject all yield invalid data and default times. A related issue is that while the synchronizer pre-rolls, the engine withholds its timecode. The UDP source should then keep the last engine rate it saw rather than fall back. Tests should pin the oldest and newest buffered timecodes and the rate, and check that an unknown subject is not ready.